Listing the recorded saves in a backup folder gets slow when many saves come from the same folder. A save whose name is not cut short is tagged by its folder alone, so every save in that folder shares one tag. Each record's copies are then looked for among the copies of all those saves. On top of that, the save's real folder is resolved again for every record, even when many records sit in the same folder. The listing should take about the same time per record however many neighbours a save has, and it must return exactly the copies it returns today.

Today listRecordedSaves lists the backup folder once and files each name under the tags tagsIn finds in it. That is the tag just before ".bak" (an earlier version's name) and the tag after the save's name in a numbered copy. Then, for each record, it rebuilds the save's BackupSet with backupSet(save.saveFile), which calls system::realFolder, and checks that the tag and compared prefix still match. It then hands copiesAmong the names under that tag. The cost comes from what the tag is. When the part of the name kept is the whole name, hashTag covers only the compared folder. So all such saves from one folder land under one tag, and each record scans the copies of all of them. With many saves per folder that is quadratic. The realFolder call per record repeats filesystem work that is the same for every save in a folder.

I want the grouping key to be the set and not just the tag. That means the compared prefix together with the tag. I'll add a small setKey helper so the listing pass and the lookup build the key the same way. Replacing tagsIn with setKeysIn means working out, from a name, where the prefix ends. For a numbered copy, the code already walks back over ".bak", the local time, a space and the counter's digits to find the tag. The prefix is everything before that tag, and it keeps its trailing space just as set.prefix = part + " " does. For an earlier version, just checking for a tag before ".bak" no longer tells me where the prefix ends. So I need the full shape: a space before the tag, then either nothing or a "-N" suffix, then a UTC time that fits the "0000-00-00 00-00-00.000" pattern via matches(). The prefix ends where that time starts.

The suffix needs care. I count up to 5 trailing digits before the space. The "-N" candidate is tried only when there are 1 to 4 of them and a '-' comes right before. The time's milliseconds also end in digits, but they are preceded by '.', so they can't pass for a suffix. Both candidates can be tried. Only one that fits the time pattern yields a key, and copiesAmong still makes the final call on the names it gets. So an extra or wrong key costs a little time but can't add a copy. The prefix in the key goes through system::comparedForm on the name's substring, to match set.comparedPrefix. I'm assuming comparedForm treats a prefix the same whether it is folded alone or as part of a name. That's probably true for case folding, but worth checking.

For realFolder, I'll split backupSet into an overload that takes the folder already resolved. The one-argument form stays as a thin wrapper, so other callers don't change. In listRecordedSaves I cache realFolder per parent path string, only for the length of one listing, so nothing goes stale between calls. Two spellings of the same parent just miss the cache, which costs time but not correctness.

The other option the code suggests is to keep grouping by tag and filter by prefix inside copiesAmong. That still walks every neighbour's copies for each record, so it doesn't fix the cost. Keying on the whole set makes each lookup touch only that set's names.

Tests should pin down several cases. With many saves in one folder, each record lists only its own copies, both numbered and earlier versions. That includes an earlier version with a "-N" suffix and one without. Two saves whose names begin alike, such as "a" and "a b", must not pick up each other's copies. A name that ends in a tag and ".bak" but has no valid UTC time must not be taken as an earlier version. The results should be the same as before for a save whose name was cut short and tagged by its whole path.